The start-up routine that fills the screen globals (colour depth, DPI per axis, edge and border size per axis, remote-session flag) is only checked where the X and Y metrics are equal. A global that is never written, keeps a stale value, or reads the other axis's metric would go unnoticed. I want a test that catches each of these.

LKViewInitGlobals sets gSystemColors, gSystemDPIX, gSystemDPIY, gEdgeX, gEdgeY, gBorderX, gBorderY and gIsRemoteSession. The existing GlobalsComeFromTheScreen test expects gBorderX and gBorderY both to be 1. Identical per-axis values can't tell SM_CXBORDER from SM_CYBORDER, and a global left over from a previous call looks the same as a fresh one. So I give each of SM_CXEDGE, SM_CYEDGE, SM_CXBORDER and SM_CYBORDER its own value (3, 4, 5, 6), set every integer global to -1, and set gIsRemoteSession to true inside an envkit::LocalSession. After the routine runs, each global must hold exactly its own metric, and the remote flag must be false. The false flag shows the routine writes it in both directions, not only when the session is remote.

I compare the globals as one vector so a single failure shows all seven values. I take a copy of the results first, then clear the overrides and run the routine again before asserting. That way a failed expectation can't leave overridden metrics or poisoned globals behind for later tests. The expected colour depth and DPI come from GetScreenDeviceCaps, read after the overrides are cleared, because those values probably don't depend on the metric overrides at all.